The Wayland key test checks that keys typed while a menu is open do not move the paddles or serve. It does not check the same thing while a modal window is open. The test should show that A, Up and Space typed then are kept by that window and never reach the game. Otherwise a regression that lets them through under Wayland would pass unnoticed.

Today keysOnWayland types "a Up space" while a popup menu is open. It checks that blue.Top and red.Top stay put and that Timer1 is not running, then hides the popup. Nothing covers a modal dialog. On Wayland the game probably reads keys through its own path, so a dialog opened over the form could still leak them to the paddles unless it takes the keyboard. I want that pinned down next to the menu case and not in a separate test, because the setup and the baseline positions are already there.

I plan to open the dialog with mnuSommario, since that menu item brings up a modal QDialog. The existing answer<QDialog> helper can act inside it: type the same keys, check both paddle positions are unchanged, then reject the window. The timer check goes after the dialog closes, so the test also shows that Space did not start a serve once it is gone. I also need to update the comment above the test to mention modal windows.